Looking up a word through a chain of contexts goes through a small cache of recent answers, but every lookup pays for an out-of-line call before the cache is even checked. Lookups sit on the evaluator's hottest path. A cache hit should cost no more than an inline probe, and only misses should pay for a real call. Results must stay exactly as they are now.

Right now findInChainCached lives only in this file. It hashes the starting context together with the canonical symbol into a 4096-entry table, checks epoch, start and key, and on a miss falls back to findInChain and stores the result. The table and gShapeEpoch sit in an anonymous namespace, so callers in other files can only reach the cache through a call, even when it hits. To make the hit path inlinable, I move the entry struct, the table size, and extern declarations of gChainCache and gShapeEpoch into the header. I also move the hash-and-check into an inline function there, marked [[likely]] on a hit. The definitions of the table and the epoch move out of the anonymous namespace so they have external linkage. shapeChanged stays local and still bumps the epoch.

The miss path becomes findInChainAndCache. It takes the slot the caller already computed, runs findInChain, and fills the slot with the canonical key and the current epoch. That way the hash is computed in one place only. The hash formula and the key stay identical, so cached answers do not change. Tests should check that a hit still matches a fresh search, and that any change of shape still makes old entries miss.